When the add-in connects, nothing makes sure a templates folder exists. A first-time user finds no place for templates and no examples. On connection with an explorer open, the add-in should find or create the "Corbell Settings\Scribbet" folder at the root of the default store. A new folder gets sample templates and is remembered as the user's private folder. Later starts should reuse it and change nothing.

Today Connect's OnConnection takes the title and Outlook and sets up the Redemption session, and OnDisconnection releases it. Nothing else happens, so gTemplateFolder is never given a default. I am adding members to Connect. CreateScribbetFolder opens the stored private folder and falls back to the default one when it does not pass. It reports failures there, such as "Folder already exists", so a failing step is passed over and does not break the connection. CreateMapiFolder finds or makes "Corbell Settings\Scribbet" at the root of the default store. Only a newly made folder gets the sample templates through ExampleTemplatesCreate, and the folder is then set as gTemplateFolder and stored as the private folder. TemplateExample saves one plain-text mail with a subject and body and moves it into the folder. The header now needs <string> and outlook/folder.h.

The key edge case is the second start. An existing folder must be reused, and no second set of samples may be added. The host test should pin this down. After the first run, the folder lists "[3] mail \"Request for Quote (Sample)\"" and settings.json holds LastFolderEntryid. A second run on the same sandbox shows no "[4]" entry and leaves settings.json and mailbox.json byte for byte the same.